The panel widget tests, starting with the knob tests, are not laid out in the project's house style. Some lines run well past the column limit, the `protected:` access labels are not indented the way the rest of the code has them, and one-line function bodies, brace initialisers and inline struct declarations are packed in inconsistent ways. A single formatting pass should bring these test files into line, so reviews stop filling up with whitespace noise and later edits stay small. No test should change what it checks or how it behaves.

The knob test file works, but its layout does not match the project formatter. The `Knob(k)` helper is a one-line constexpr function, the fixture's `protected:` label sits flush with `class`, and several statements run well past the project's column limit. These include the `AddImage("Ptr.bmp", ...)` call with its lambda, the `EXPECT_EQ(Shown(r.left, r.top), ...)` check, the `blind` knob's `Add` call, the two `flKnob4` `Add` calls with their long init strings, and the range-for in `ValueChoosesOneOf29Frames` that puts its `EXPECT_EQ` on the same line. The drag test also declares its anonymous struct of cases on a single line.

The cause is that these tests were written by hand, not run through the formatter. The fader, rate LED and skin table tests have the same habits, so this is one pass over the test sources rather than a fix to one file. I will apply the project's formatter settings as they are and not tune each file by hand. That is the only way the result stays stable when someone formats again later. Hand-wrapping lines to look nice would drift as soon as the next edit gets formatted.

The style rules follow from what the formatter produces elsewhere. Short free functions get a full body rather than staying on one line, so `Knob` is expanded, and so are `Level` and `Led` in the sibling tests. Access labels are indented by two. Calls that overflow break after an argument's comma or after the assignment. A range-for whose body no longer fits moves that body to the next line. Short lambdas, such as the `Track.bmp` generator, stay inline. Short `if` bodies in the skin table tests are joined onto one line. I accept all of this as the formatter gives it, including column-aligned initialiser lists, even where they look wider than before.

The initialiser lists are where reformatting could quietly change meaning, so I check them closely. In `ValueChoosesOneOf29Frames`, the `{std::nanf(""), 0}` entry widens the first aligned column, but the list still has the same pairs in the same order. The trailing comment "a tie goes to the vertical" in the drag cases must still sit right after `{0.5f, 5, 5, false, 0.475f}`, the case with equal dx and dy, even though the entries are reflowed across lines. Struct members split onto separate lines keep their order, and `int dx, dy` stays one declaration, so aggregate initialisation still lines up field by field. The string literals for bitmap names must not be split or altered.

Other files need the same pass: the fader tests, the rate LED tests and the skin table tests. The registry names list there is reflowed into five columns, but its order must stay identical because the test compares it index by index. The fader's trailing comment after `AltClick` gets column-aligned with the comment above it, which is harmless. I still need to look over the remaining test sources for anything else the formatter would touch.

Nothing in the behaviour under test changes, so no new test is called for. The check is that every existing test compiles and still passes, with the same case tables in the same order. Running the formatter again over these files should produce no further edits, which shows they now match the house style.